Several recently written parts of the code base no longer match the project's formatter style. The command list and the baud-rate refusal check in the command-line parser are affected, and so are the rate warning in the parameter-set tab and a number of tests. In the CLI help, the description of `ports [--json]` runs on one line much longer than its neighbours, which makes the help ragged in a terminal. The code should be brought back in line with the formatter and the help text wrapped consistently, with no change in behaviour.

In `parseCli`, `kCommands` is laid out two names per line, which is not the layout the formatter produces. In `rateRefusal`, the condition joining `reg < kFirstParameter`, the `WriteCheck::BaudRate` check and `rateFollowsOnLine(device)` sits on one long line. The other files have the same kind of drift: the `rateWarning` ternary, the baud warnings in `confirmAndApply` and `confirmList`, and long `QStringLiteral` and `QTest::newRow` lines in the tests. Probably these were added alongside the `ports` command and the rate checks without running the formatter afterwards.

I would rather rerun the formatter over the touched files than hand-wrap each line, so that the result is exactly what a later formatting pass expects and doesn't churn again. The formatter won't split a string literal, though. The `ports` entry in `helpText` therefore has to be wrapped by hand. I break it after "型号、" and indent the continuation to the description column, the same way the `watch` entry already puts its description on a second line. This is the one place where output changes: the help gains a line break, but the content stays the same and the text is still one translatable string.

Everything else has to stay exactly as it is: the command set, the refusal condition and its short-circuit order, and every test expectation. Test data strings are only rewrapped, not edited. Any test or translation file that compares the help text verbatim still needs a look, because the changed source string may need its translation updated. Beyond the existing tests passing unchanged, a formatter dry run over these files should report nothing left to fix.